Every relay socket takes at most 32 clients at once, and any client past that is closed without a byte. A Docker client that hits the limit sees a reset instead of an error it can read. The Docker socket's limit should match how many Docker connections the guest actually takes, and a refused Docker client should get a readable 503 reply. Other protocols should still be able to close quietly.

Right now the header has one global `max_connections` of 32, and every `SocketServer` closes connections past it at once. For Docker that fails twice. The number has nothing to do with what the guest can take (the tests probably want `max_docker_connections` from guest_channels). A bare close also leaves an HTTP client with a reset instead of a status. The builder protocol, by contrast, has nothing to say on refusal. So I'm swapping the constant for a small `ConnectionLimit` value that `bind` takes. It holds the connection count and a refusal string. An empty string means close silently. Each caller picks its own limit, and the server stays protocol-agnostic because it writes the bytes it's given.

The server side needs care. It should write the refusal before closing, and it should read and drop whatever request the client already sent, so the close doesn't turn into a reset. A stuck client must not hold the refused path open forever. DockerSocket and BuilderSocket both need updating to pass limits. A test should show that one client past the Docker limit gets "503 Service Unavailable" with "Too many Docker connections" even after it sends a body, and that a place freed by a leaving client gets served again.